The game installs fine with a plain `cmake --install`, but it does not yet fit how Debian packages games. Debian puts programs under games/ and their data under share/games/. It also expects man pages gzipped, a copyright file under share/doc, an AppStream metainfo file whose id is all lower case, and icons in more than one size. Today the installed tree offers none of this. A packaged binary would probably not find its data at all. I want the installed files to meet those expectations, and the game to find its data in either layout.

The install test today runs `cmake --install` into a temporary prefix. It checks a small set of files: the two programs under bin/, the two man pages uncompressed as voranis.6 and voranis-bot.6, and `net.voranis.Voranis.metainfo.xml` with a capital V. It also reads only the 32x32 icon and compares bytes 16 to 24 of the PNG header against a 32-by-32 width and height. Then it starts the installed binary from / to prove the data is found from anywhere. All of that describes the ordinary bin/ plus share/voranis layout and nothing else.

The need comes from packaging. A Debian package puts executables in games/ and data in share/games/voranis, so the data lookup has to work from either program folder. The installed files should also be what lintian and AppStream tooling expect. That means gzipped man pages, a lower-case reverse-DNS metainfo id, a share/doc/voranis/copyright file, and icons at several sizes. Most of this is install rules in the build files, which I still need to go through. The metainfo id also probably appears in the desktop file or the metainfo contents, and those must agree with the new name.

For the data lookup, I could test it only through a second full install with a changed prefix layout. That would be slow and would tie the test to build options. I'd rather call the lookup function directly. So I'll include `app/data_folder.h` and use `findDataFolder` with the marker file named by `DATA_MARKER_FILE`. The test then builds both layouts in a scratch folder and asks where the data is. The existing full install test stays, so the real binary is still exercised end to end.

Some edge cases need care. The lookup is given the program folder with a trailing slash, and the expected result is the data folder without one, so the test must match that exactly. Both layouts share one scratch root. I need to clear it before each layout, or else leftover data from the bin/ case could satisfy the games/ case. For the icons, the header check has to handle 256. Its width in big-endian is 0,0,1,0, so I'll build the expected four bytes from `side >> 8` and `side` and compare them twice, once for width and once for height.

The test should pin down several things. Every listed file must exist as a regular file, including the `.gz` man pages and the copyright file. Each of the 32, 64, 128 and 256 icon folders must hold a PNG of the size the folder names. The desktop entries must stay as they are. Each layout must resolve to its own data folder, and every scratch tree must be removed afterwards. While touching cleanup, I'll also replace the leftover `std::system("rm -r …")` calls in a couple of other tests and tools with `std::filesystem::remove_all`, which does the same job without spawning a shell.